The copy-verification tests are out of step with how a run is now described. They still build the old settings object, install it as a process-wide "live" settings pointer and take it down again, reach open log streams through scattered sub-groups, and pick the hashing mode by setting a combined bitmask. Once a run's options and its open files are kept apart and each hashing side is its own switch, these tests no longer build. They need to drive verification through the new run object, with every expected console and log output unchanged, so that they still guard verification behaviour.

Today the fixture holds a RunSettings, sets the report stream on s.console and the error stream on s.logs, and calls set_live_settings(&s) in SetUp and set_live_settings(nullptr) in TearDown. The hash logs, the unicode list stream and the copied log sit under s.hashing and s.logs, and each test picks a mode by assigning s.hashing.hash_mode to hash_both, hash_source_only or hash_dest_only. The verification code no longer reads that layout. copy_feeding now takes a Run&, reads its options from a HashOptions, and gets the unicode list as a separate FILE* from s.files. The pipeline's helpers read hash_sources, hash_copies and compare as separate booleans.

So the fixture moves to OwnedRun, which I take to be the test-friendly holder of a Run with its own storage. Because the Run is now passed straight into the code under test, the global pointer has no job left: the set_live_settings calls go, and nothing depends on their order across tests any more. Every open stream moves to s.files: report_stream, error_stream, hash_log, hash_error_log, hash_rerun_log, unicode_list_stream and copied_log. TearDown's close loop and log_text's flush loop walk the five log members among them, hash_log, hash_error_log, hash_rerun_log, unicode_list_stream and copied_log, so a stream opened by a test is still closed and flushed no matter which log it is.

For the mode, s.hashing.hash_both() replaces the old hash_both assignment. I expect it to set sources, copies and compare all at once, though that is worth checking. The single-side cases need more care. A bitmask assignment replaced the whole mode, but setting one boolean leaves the others as they were. In SourceOnlyAndDestinationOnlyLines the second half used to switch straight to hash_dest_only. If I only set hash_copies, hash_sources would stay on from the first half, and the destination-only expectation would silently become a two-sided run. So each half first calls hash_none() and then turns on the one side it wants. This also matches the pipeline's own note that an INI HASH=S followed by -hd= leaves source and destination set without compare, which the separate switches can now express directly.

The sha flags in HashOptions are now bool, not int. The tests still assign 1 and 0, which convert cleanly, and the table of member pointers elsewhere already expects bool, so those lines can stay. s.counters.hash_mismatches and the retries setting are reached as before, and the paths stay where they were.

Other fixtures move the same way, for example the list-mode tree tests, where error_stream, the copied, not-copied and list logs, and even list_file now live under s_.files. Any test still calling set_live_settings or reading s.logs or s.console for a stream has to follow. named_error_log still checks s.logs.error_file_given but returns s.files.error_stream, so flags stay in the options and streams move to files. Anything that sets error_file_given in a test needs to keep that split in mind.

No expected strings change, and that is the point of the test. The " [HASH ERROR]" console text, the H.TXT line with the MD5 and SHA-256 columns, the UTF-16 unicode record with its SHA1 field, the empty copied log after a verified copy, and a mismatch count of zero when no hash log is open must all hold exactly as before. That shows the new layout reaches the same behaviour. The source-only then destination-only test is where the new clearing step shows up, so it must keep checking that the second run writes a destination line only.